With an image loaded, the app never goes idle. Every command event, including the toolkit's own idle-time update events, schedules another take-up pass, so the event loop stays awake and burns CPU. A quick response should happen only when a control change actually asks for an update.

At present MainWindow overrides TryBefore. For any command event, provided no take-up is pending and source_image has pixels, it sets take_up_pending and does CallAfter(takeUpRequests). The filter is too broad. Idle-time update events are probably command events too, so each one queues a take-up, which wakes the loop, which produces more updates. The loop never rests. Filtering event types inside TryBefore would be fragile. The real trigger is "a request was recorded", so I move scheduling to the places that record one. I add scheduleTakeUp, which keeps the same guards (take_up_pending set, or no pixels). I remove the TryBefore override and its declaration from the header.

The callers are the spots that set full_update_requested or tonemap_update_requested: loadImage, requestUpdateFor (both the auto branch and the tonemap path), onAutoToggled when Apply was enabled, and onApply. The disabled-Auto path only enables apply_button and must not schedule anything. The guard on numPixels looks like it skips loadImage if loading failed. If an image is absent, the timer tick still picks requests up. I still need to check for any other writer of those flags. A test should confirm that an idle loop with an image loaded queues no take-ups, and that a control change triggers exactly one.